Two annoyances in the main window. First, when the settings file cannot be written, every option change raises another warning box, so the user gets one at each keystroke. Second, when a new file starts playing, the file list takes the keyboard focus, which cuts off whatever the user was typing, such as an intro length. We want one warning followed by status-line messages, and focus left where the user put it.

Form1::change wraps each option edit in a try. On any failure it calls m_core.messenger().tell with a warning icon. When the settings store cannot write, that failure repeats for every edit, so the user faces a fresh box each time. The messenger is gaining a problem(kind, text) call. It shows a box the first time a given kind comes up and sends later ones to the status line. Passing "option" as the kind gives exactly the behaviour we want. Failures of the lists saver already go under a "lists" kind, so the two do not mute each other. Deduplicating locally in Form1 would duplicate logic the messenger now owns.

showInFileList scrolls the playing entry to the top and then calls ListView1->setFocus(). That steals the keyboard from any field being edited. The fix is to drop the setFocus call. Scrolling alone shows the entry. The early return for an invisible window or a position below 1 stays. A test should check that a second failing option change produces no box, only a status line. It should also check that focus does not change when a new track starts.